When a graph is used as a draw target and cleared, then drawn with transparency (black key), the cleared area does not come out transparent. It shows as solid black over whatever lies beneath, instead of letting the background through where nothing was drawn. A cleared graph should behave like an empty canvas: drawing it with the key should show only what was painted into it. This matters for overlays built up off-screen. Screens should still clear exactly as they do now.

Today ClearDrawTarget fills with a raw 0 on every path. That covers the in-memory screen image when memImgScreens is on, the graph's own targetImage, and the DirectDraw surface colour fill for a graph's rectangle. A 0 is black only in the visible bits. The graph's pixels hold black with the unused bits set, and its black colour key is built the same way. So a pixel cleared to 0 is not equal to the key, and it gets drawn as opaque black. The fix is to clear graphs to black packed for their own format. I use PackColorForFormat with 0,0,0,0 for the target image's format and for screenFormat on the surface path. That way the cleared value is what a graph holds for black, which is probably what the key compares against.

In the memImgScreens branch I take the packed value only when the target is neither kFrontScreen nor kBackScreen and the image has a format. Screens keep 0, so their behaviour doesn't change. A null format falls back to 0 in both memory paths. The depth fill with 0xFFFF stays as it is. I don't put this logic into FillMemImgRect itself, because other callers rely on filling with exactly the value they pass.

The test should build a canvas whose key is black and clear it. Then paint a red square into it, fill the back screen grey, and draw the canvas with transparency both at its normal size and stretched. The cleared pixels must show grey and the painted ones red. The demo loop now selects the back screen through SetRenderTarget(-2) rather than writing DrawState.drawTarget directly.